The pending-file offset and several emulator fault settings use magic numbers (-1 or 0) to mean "not set", so "no move under way" or "no limit" is easy to mix up with a real value. Absence should be explicit. A negative offset found in a pending file should count as damage, not as "no move".

Today `PendingFile::offset` is a qint64 that defaults to -1. `read` turns an empty third field into -1 and accepts anything at or above -1, so a literal "-1" on disk quietly means no move. `movePendingFile` starts a fresh move when the offset is below zero or beyond `log.size()`, and it clears the offset with `rewrite(-1, bodyDone)`. I am making the offset, and the `rewrite` parameter, a `std::optional<qint64>`. `firstLines` writes the number only when one is present, `create` passes nullopt, and `read` treats a negative number as damaged.

In `movePendingFile`, a missing offset or one past the log's size still means none of the lines are in the log, so the log size becomes the new offset. After a partial write I pass nullopt. The emulator `Faults` fields (`silentAfter`, `garbleEvery`, `maxBaud`) get the same treatment. That means updating `LineDriver`, the campaign that only sets `garbleEvery` when the fault is `Garbled`, and the option tests. Tests should pin down that an empty offset field reads as none, that a negative one is damaged, that a rewrite with nullopt leaves the field empty, and that an offset past the log restarts the move.